The tag-recognition step in the engine can only read from an open SourceFile, and it reports a failed read as a bare false, so the reason is lost. It should read from any byte source, like the other detection steps, and pass on a failed read's reason to its caller.

Today RecogniseKnownTags takes a SourceFile& and returns a [[nodiscard]] bool. Its helper ReadInto calls file.ReadAt and turns any failure into false. The caller then has nothing to say except something generic. The neighbouring detection functions, DetectTrailingBlocks and DetectHeaderBlocks, are moving to a const ByteSource& and returning an Outcome, and ScanBlocks is moving to a const ByteSource& with its read failure kept as an Outcome. Keeping this one on SourceFile would stop the engine from running over a source that has no file behind it. So I'm making the signature match: a const ByteSource& and an Outcome. Outcome is probably marked nodiscard itself, which is why the attribute can go; I should confirm that.

ReadInto now returns source.ReadAt's Outcome unchanged. Each of the four reads passes a failure straight up. The success path ends in Outcome::Success(). One side effect: bytes is set before the read, so on failure it points at whatever the buffer holds. Every caller returns at once on failure, so nothing uses it.

The header include also switches from the source-file header to the byte-source one. Every call site still has to be updated to pass a source and test .Ok().

A test should feed in a source that fails on a read and check that the same failure comes back. A second test should check that UnknownHeaderTags and UnknownFooterTags still come out right with an in-memory source.